Tests fake a full disk by installing a process-wide free-space override. Every test fixture must reset it in init and cleanup, and a test that forgets leaks a fake disk into later tests. The FTP port override has the same global-state problem. The free-space fake, and likewise the port, should apply only to the object under test and never outlive it.

Today CDiskSpace keeps a static Probe, set through setProbe, and freeBytes consults it before measuring the real volume. So the move test in this file, the downloads test, and the voice-command test all have to clear it in init and cleanup. The fake reaches every caller in the process, not just the operation under test. CFtpMng::setPortOverride has the same shape. I drop the static and pass the probe explicitly instead. CDiskSpace::fits takes an optional Probe. CFtpMng holds one set with setFreeSpace, hands it to CBoxFetch, and uses it in fetchVoice's two space checks. CVoiceCommands takes it as an argument. The port becomes a per-instance setUnitPort.

For the move test, CMsgCopy needs its own setFreeSpace. That still needs adding, along with the calls inside it that check space before writing, so the probe actually applies. With the probe empty, behaviour must stay the real volume measurement. In the move test I set the probe after constructing op, with room for the .vminf file but not the larger voice file. I then assert that memory is reported and that the snapshot of the folders is unchanged.